The chorus's per-sample delay-line reads go through the general out-of-line fifo read, which works out the read mode at run time for every sample. The chorus only ever uses the spline read. Make these reads cheap enough for the sample loop, with identical output.

Right now CChorus::Traitement calls SortieFifo on lineLeft_ and lineRight_ twice per sample. That is a non-inline call, and it probably dispatches on readMode_ every time. The lines are set to spline mode in Init and never change, so that dispatch is wasted work in the hot loop. The fifo header now has a templated inline Lit<kMode>, which resolves the mode at compile time with if constexpr. I'll call Lit<CGestionFifo::kModeSpline> with the same delay + offset arguments, and update the comment to say the spline mode is the one set in Init. Another option is to cache the mode and branch myself, but that still pays for the call and duplicates logic.

The risk is that the behaviour changes. Lit has to match SortieFifo exactly: the same clamping of the index to length_ - 3, the zeroing of a bad fraction, fresh-tap handling after ReInitFifo, and double-precision spline weights giving the negated output. The delay effect gets the same treatment with its truncating read. A test should compare Lit<kModeSpline> against SortieFifo bit for bit across delays, including negative, NaN and beyond-ring values, and right after a reinit.